When reading a data file stops at a bad line, such as a malformed number in the endpoint or town file, the program cannot report where it stopped, and a later "Add" can quietly rewrite the file from partial tables. The read stop should name the file and the line of the bad entry, and the program should refuse to rewrite that file until it has been read cleanly to its end.

Right now TextReader tracks only a byte offset, pos_, into data_. It can answer eof() and eoln() but has no way to say which line the cursor is on. The other readers are moving to run inside state.read_stops, which notes a read that stops at a bad line and refuses a rewrite by naming the file and the line. That needs a 1-based line number at the read position, and after a failed numeric read that line should be the bad number's. So I am adding lineNumber(). It counts line ends in the buffer up to pos_, clamped to data_.size(). I could track the line while reading, but every read path would then have to keep that count right. Counting on demand is cheap, since it runs only on an error path.

The count has to match how readln treats line ends: CR LF as one, and a lone CR or a lone LF as one each. So for a CR I count it only when it is not followed by LF, and the LF then counts the pair. A CR at the very end of the buffer counts too. I need std::min, which means including <algorithm>. Tests should cover mixed CR LF, CR and LF files, a position just after a CR that is followed by LF, and a bad integer partway through the file reporting that line.